Opening a package that carries no signature at all is not pinned down the way a package tampered with after signing is. A user who picks an unsigned APK should see a red reason on the signature line saying the package has no signature and the phone will refuse it. Clicking install should show the same reason in red, prefixed with "无法安装：", and nothing should be sent to the phone. This matters because the phone refuses such a package anyway. The user should learn that before any install is attempted, not after.

The outcomes test for signers already checks one refusal: a package with a byte changed after signing. It restarts, makes aapt print a badging for version 1.0, and starts with that fixture. It then expects the signature line to read "安装包在签名后被改动过，手机会拒绝安装" in red. After a click on install, it expects the hint to carry the same text prefixed with "无法安装：", also in red, and it expects the adb log to stay empty. An unsigned package is the other case where the phone refuses outright, and nothing here covers it. I want the unsigned fixture to go through exactly the same steps, with the reason "安装包没有签名，手机会拒绝安装".

Rather than copy the block, I am turning it into a small table of fixture and reason, and looping over it. Each pass gets a SCOPED_TRACE with the fixture name, so a failure says which package broke. The hint is built as "无法安装：" plus the reason, which ties the two messages together instead of spelling each out twice. Each iteration calls Restart so that the earlier case's state and adb log don't leak into the next. An empty adb log is the key check that nothing reached the phone.

Other tests in the project now lean on signed fixtures staying valid. The helper that enlarges a package now pads inside the APK Signing Block, so a large package still verifies. Split parts are also checked against their base's signer. The unsigned fixture has to exist under signing/apk. The view probably needs a distinct reason for the missing-signature case, separate from the tampered one, and I still need to check that.